The native test suites have become long-winded. Operands go onto the stack with runs of separate push and pushInt calls. Comments restate what helper names already say, and a few statements reset state that does not seem to need resetting. In the encoder and hash tests this hides what each case actually feeds the native. I want these tests shorter and easier to scan, with every expectation kept exactly as it is. Each check must still exercise the same operands, codes and error results, so that coverage does not quietly shrink.

Today the encoder and hash tests build each call's operands one slot at a time. newHashCell pushes the cell and then pushInt(aAlgorithm). The loop in HashesTakeAnyAlgorithmAndDigestToNothing pushes the cell and then the byte vector. HashOperandsAreChecked pushes 0 and then pushInt(1). AnUnreachableHashIsFreedByTheNextCollection pushes the cell twice and then 3. The other native suites are moving to a single variadic pushSlots call for the same pattern, so I will use it here too. Each group of operands then reads as one unit, in stack order. Before relying on it, I need to confirm that pushSlots pushes its arguments left to right, one slot each. I also need to confirm it treats a plain word and a small int the same way push and pushInt do. Otherwise the algorithm argument or the null reference would land differently.

The comment above newHashCell only repeats the function's name, so it can go. In DecodingIsStrict, a machine.setTop(0) sits between the null-pointer checks and pushing the vector. I think it is redundant, but I still need to check what raised leaves on the stack after an ENullPointer. If a leftover slot remains under the vector, the next raised(KEncoder, 2) would still read the vector from the top. That needs verifying rather than assuming. The other setTop(0) calls in HashOperandsAreChecked stay as they are.

What must stay pinned down is unchanged. The hash loop ends at depth() of 0. Each error case reports the same code: ENullPointer for null operands and EVMError for the wrong vector kind. The collection test still reads the object word from the cell after the hash is created.